After a burst of momentum-list requests, the royalty-groups route stays much slower until the server restarts. With those lists, it suffers about seventeen times the cache misses and takes about three times as long. The connections that served the burst sit idle holding most of the shared SQLite page cache. The connection that runs the royalty join then has to read its index pages from the file again and again. Every connection should keep a usable part of the cache, however much the other connections have read. The shared budget should cover every connection's cache at once and still leave room for temporary tables and sorts.

Today each connection's cache_size comes from the per-connection settings batch. The pool test pins it at -64000, roughly 64 MB per connection. All connections share one process-wide budget, which is two things: a fixed 64 MiB page-cache region (kPageCacheRegionBytes) and a soft heap limit set from page_cache_budget_bytes, 96 MiB by default. A single connection may therefore grow to nearly the whole budget, and sixteen of them could claim many times it. SQLite caches pages per connection and recycles only a connection's own pages. Once the caches together reach the budget, a connection that holds few pages stays stuck with few. A one-pass scan from a handful of connections fills the region, those connections go idle on their pages, and the next heavy join on another connection misses on every page.

The cure is to cap each connection's cache so that all of them fit in the budget together. I give each connection an even share of two thirds of page_cache_budget_bytes, split by max_connections and expressed in kibibytes for a negative cache_size. The remaining third covers temp-table and sort pages, which no cache_size bounds. A few megabytes per connection is enough, because what a statement rereads is the index pages of a join, and a one-pass scan gains nothing from a larger cache. I reject the alternative of tightening only the soft heap limit. It changes when recycling starts but not whose pages get recycled, so the idle connections would still hold the pages.

The share depends on the pool's options, so it cannot live in the static settings batch, which is the script worker's own text. I compute the pragma string once in open_pool, keep it on the Pool, and pass it to open_connection. Both call sites, top_up and acquire_by, have to supply it. It runs after the journal-size-limit pragma, and a failure there closes the handle through the same path as the other settings. Two edge cases matter. A max_connections of zero must not divide by zero, so I clamp it to at least one. A tiny budget must not produce cache_size=-0, so the share is at least 1 KiB.

The region should hold the budget itself, not a separate constant. I size it from options.page_cache_budget_bytes and drop kPageCacheRegionBytes. Because the region is set up in a function-local static, only the first pool's budget counts, and the comments need to say so. The old comment also claims that untouched pages of the region cost nothing. That is wrong, because SQLite links every slot into its free list at once, so the whole region is resident from the start. With that in mind, I lower the default budget from 96 to 64 MiB in the options header and rewrite its comment. The royalty-groups handler's comment explains a fresh connection's slowness through the shared budget, so it is no longer accurate and should go.

The pool test's expected cache_size changes to a sixteenth of two thirds of 64 MiB, -2730. A new test should pin the behaviour itself. First write a table larger than the whole budget and a table of about a hundred pages. Then let two connections scan the big table and go idle. A third connection then reads the small table twice: the first read misses at least a hundred pages, the second misses almost none.

The benchmark probably needs a part that times royalty groups on a fresh server and again after each burst of eight momentum lists, against the shell. It would require the post-burst median to stay within a modest margin of the fresh one.